While a song plays, the practice tools' status line still shows the usual tempo and settings line, so players can't see where they are in the song. They want the current position shown instead, such as "Intro, Takt 2 von 8". They also want to set how many bars are counted in before START.

Today ShowStatus picks one of two texts. If brief_ is set it shows that; otherwise it shows StatusLine built from values_ and hooks_.bpm(). If brief_ is empty and other_ is set, otherShort_ is appended after a " · " (or other_ alone if the text is empty). There is no slot for the song's position. I am adding a song_ string with a setter that stores the text and calls ShowStatus again. Brief messages stay first because they are short-lived feedback. The song text comes next and replaces the usual line. Setting it to empty brings the usual line back, with no separate clear call. The other_ suffix still follows the song text, as it followed StatusLine before.

The count-in setter writes values_.countInBars and clamps it to 0..engine::kMaxCountInBars, which the header describes as 0..2. It then calls Changed(), like the other setters. The engine's song handling is also being adjusted in the same pass. Whoever drives playback still needs a look to make sure it calls the setter with empty text when the song stops.

Tests should check four things. A brief message wins over song text. Song text plus other_ shows otherShort_ after it. Empty song text restores StatusLine. A count-in of -1 or 5 should clamp to 0 or the maximum.